Plain text read back into paragraphs loses its math-face characters. Every byte becomes a character of the style's text face, so symbols exported as math-face bytes come back as the wrong characters. Decoding text, and the finder's typed pattern and replacement text, should keep those characters in the math face.

Today `ParaComp::ReadPlainText` reads bytes up to a carriage return, skips line feeds, and asks `gGlyphSource` for a glyph of the style's text face for every byte. `EncodeText` can already report which bytes belong to the math face as `TextSymbol` offsets, but nothing on the read side takes them. So a round trip turns math symbols into ordinary letters. I'll give `ParaComp::ReadPlainText` a span of `TextSymbol`, defaulting to empty so current callers are unaffected, and thread it through `CompSequence::ReadPlainText` and `DecodeText`. Offsets are absolute stream positions, so one span serves every paragraph. That is why the span is passed down rather than split per line.

Inside the loop I take the stream position before each read and advance an iterator past symbols with smaller offsets. A byte counts as math only on an exact match. A math byte must not be treated as a return or line feed, even if its value is kReturn or kLineFeed. The symbols are assumed to be sorted. The finder's `SetPattern` and `SetReplacement` need the same treatment. Tests should check that a math byte equal to kReturn stays inside the line, that offsets spread across several paragraphs land on the right characters, and that an empty span behaves as before.